Several windows run background work on their own threads, and each one has its own way of waiting for it: polling loops that pump events and sleep, watch timers, or an end marker sent through the result channel. The photo browser works out that a folder's thumbnails are done from a special row sent by its worker, and has to check serial numbers so that an old worker's end is not taken for the new folder's. I want one consistent behaviour: finished work is reported on the GUI thread, a worker that was stopped never reports finishing, and stopping keeps the window painting but holds back user input.

Today the photo browser's stopWorker hands ThumbnailWorker::stopAndWait a lambda that calls QCoreApplication::processEvents while excluding user input. The result callback built in startWorker posts every delivery to the browser as a queued call. A negative row is the end marker and posts workerEnded(serial). workerEnded then has to reject a serial that is out of date, a missing worker_, and the time while stopping_ is set, because a worker being stopped still sends its end through the same channel. So the end of the folder depends on comparing serials, and each window pumps events in its own way.

The other windows are moving to a shared worker that runs a body, then makes a finished call on a context object, and offers requestStop and waitForEnd. I am going to make ThumbnailWorker follow the same model. It takes the browser as context along with a finished callback that calls workerEnded. stopAndWait takes the event-loop flags directly, so the browser no longer calls QCoreApplication itself. The delivery callback now ignores a negative row and only queues showThumbnail. A worker that is stopped and then released never makes its finished call, so workerEnded no longer needs a serial. It still returns early when worker_ is missing or stopping_ is set. serial_ stays, because it is what drops thumbnails from an old worker that are still waiting in the queue. The ThumbnailWorker constructor and stopAndWait need matching changes, and I still need to check whether any other caller sends negative rows.

One edge case is ordering. The finished call has to arrive after the last queued showThumbnail, and I expect that holds because both are queued to the same object. The tests should pin down three things. First, thumbnailsDone is emitted exactly once, and only after every thumbnail is shown. Second, switching folders partway through emits nothing for the abandoned folder. Third, thumbnails from the old worker that arrive late are discarded.